Saving the operator list reports only a yes or no, plus an optional error string the caller has to supply a pointer for. Callers can skip the pointer and lose the reason, or check the flag and read a string that was never set. Other store and file writes around it report their results the same loose way. I want a save of the operator list to hand back one result that says whether the save was done and, if not, why. That makes refused saves, and saves of a list never read from the store, always explainable to the operator.

Today `OperatorStore::SaveUserList` returns a bool and takes an optional `QString*` for the reason. The tests show both uses. Some call it bare and only assert it is true or false. Others declare a local `QString error`, pass its address and compare it to "refused" or to the `StoreEntryNotReadFromFile` message text. `PasswordManager::finish` goes through the same shape: it takes a callable that accepts a `QString*` and returns bool, plus its own trailing error pointer. `platform::writeFileAtomically`, `StoreFileWriter::replaceFile` and `store::reopenStore` use variants of it too, and `reopenStore` even signals success with an empty string. So "did it work" and "why not" travel separately, and each caller has to keep them in step.

The deeper problem is that a bool cannot say everything a store write can end in. When a root entry's write hits a file another program changed, the user is already shown a box. The result is then either refused, because the user left the store refusing, or failed because the file was opened again. In neither case should the caller show the text again. A flag plus a string cannot carry that, so I am moving these calls to returning an outcome value. I could keep the out-parameter and add a second flag for "already told", but that spreads the problem further. `SaveUserList` will return a `store::StoreOutcome`, and the file layer a `platform::Outcome`, each with `isDone()` and `reason()`. Probably the store outcome also carries the refused or reopened distinction.

The operator-list behaviours have to survive this unchanged. A save writes the count of records actually held, even when the header's count is out of step. A refused write leaves the stored preferences bytes untouched and gives "refused" as its reason. Built-in logins standing in for a refused read are never written back: the save is not done, its reason is the not-read-from-file message, and the write counter stays at zero. That holds again after a reread that still finds nothing, where the counter must not move. Once the list has really been read, a save must succeed and reproduce the stored bytes.

Beyond `OperatorStore`, the password manager's `finish` now takes a no-argument callable returning the outcome, and returns one itself. Its scenarios compare `reason()` against "refused" and the filled `LoginNotInStore` text. `MomentWriter::replaceFile` in the changed-outside tests follows the new `replaceFile` signature. The reopen loop checks `isDone()` instead of an empty string. The size-limit tests read `isDone()` and `reason()`. `MemoryEntryStore.h` now lives under `config/entries/`, so the includes in both operator test files change.

In this test file, every success assertion becomes `isDone()`, and every failure check asserts `isDone()` is false and, where it read the reason before, compares `reason()` with the same text as before. The write counter and byte comparisons stay, so they still prove nothing reached the store on a refused or standing-in save. A new changed-outside test should also pin down that the box appears once, that the file keeps the other program's bytes, and that the outcome is never done.